Some view commands, such as isotope labelling, have no calculation behind them yet. Choosing one runs only the calculation gate, and when the gate passes nothing else happens, so the user gets no feedback. The user should get a clear, application-wide error saying this calculation is not available in this version of TARNEVO.

In CTARNEVOView::OnViewCommand, the entry from FindViewCommand either has a handler, which gets called with the CommandContext, or has a null handler. For the null case today, results::PassCalculationGate is called and its result is ignored. When the gate fails it presumably shows its own message, so that path already gives feedback. When it passes, the command just ends in SyncContinueButton and a viewport update. IsotopeLabelling with CalcKind::LabelledAtoms is one such entry. The fix is to check the gate's return value and, only on success, call results::ShowError with MessageModality::Application and a fixed string constant. I keep the gate first so its checks and messages still come before the "not available" notice, and I don't show two messages when the gate refuses. I also update the comment above ViewCommand to match.

A test should pin two things. A null-handler command whose gate passes shows exactly one error with that text. One whose gate fails shows no "not available" error. Commands with handlers should not be affected. I should check that PassCalculationGate really returns bool.